Every kind of fmhost run, the batch Host and the LiveHost, repeats the same steps to load and initialise its plug-in: pick the default path or the given one, load, init, and report failure. The two copies can drift. Starting a plug-in should behave identically everywhere, with one place to change it.

Host::run and LiveHost::run each build a path from options_.plugin, falling back to PluginModule::defaultPath() when it is empty. Each then constructs the PluginModule, calls init(), catches PluginError, writes "fmhost: " plus the error's message to err_, and returns 2. The two blocks are identical today, but nothing keeps them that way. I will move the sequence into a static factory on PluginModule. It takes the raw path string and the error stream, returns the initialised module, or returns null after it has written the message. Each caller keeps its own exit code and just checks for null. That leaves the choice of 2 with the hosts instead of hiding it in the module.

Returning null rather than rethrowing keeps the message in one place. The header needs <memory> and <iosfwd>, and the source file needs <ostream>. I still need to check whether other run types start plug-ins the same way. A test should cover three cases: an empty path loads the default module, a bad path writes the "fmhost: " message and makes run return 2, and a good path comes back initialised.